The vectorised add and subtract spans only cover a 32-bit source drawn with no transparency or with opaque runs. A colour-keyed 32-bit source, and an alpha source added or subtracted with its alpha as the weight, still go pixel by pixel. That is slow for a common drawing case, and it now matters more because rotated draws go through the textured-span loops. Both cases should take the 16- and 32-byte lane paths. They must stay bit-exact with the per-pixel rule for every strength, for keyed pixels, and at alpha 0 and 255.

Today IsScaledAddOrSubtract admits only a plain 32-bit source with transparency kNone or kRunOpaque. So a keyed source (Transp::kTest) falls back to the per-pixel path. ScaleSpanLanes computes the scaled source and returns the saturated add or subtract straight away, with nothing to pass a keyed pixel through. For 32-bit alpha sources in modes 2 and 3 there is no lane path at all.

The plan is to widen IsScaledAddOrSubtract to take kTest. Inside ScaleSpanLanes the result goes into a local first, so that under the per-pixel test a source pixel equal to c.key leaves its destination pixel unchanged. A new predicate, IsAlphaScaledAddOrSubtract, covers the alpha form under kTest, kNone or kRunWeighted, with white set and no graph or special. Its rule is floor(s*a*p/2^16) per channel, or under the test floor(s*p/255) at alpha 255 and nothing at alpha 0, to be done in an AlphaScaleSpanLanes alongside.

I am choosing a mask and select over the lanes instead of splitting the span at keyed pixels. Splitting would keep the scalar fallback alive for any image with scattered keys. A masked select keeps the overlapped-blocks structure intact. I am also initialising the bright and scale lane vectors to zero, so no lane is read unset if the fill loop's width and the vector's width ever disagree.

The existing CheckVectorSpanAgainstPixelRule is the right harness, but it pins c.param at 255. It only randomises the bright colour, never sets a key, and so never produces a keyed pixel. For these paths the strength p matters as much as the colour. So I am giving it a sweep mode. It uses a different seed and 256 rounds with param equal to the round number, so every strength from 0 to 255 is hit once. It sets the key to a fixed value and keeps the bright colour at 255 throughout. To bound the cost, each round covers only lengths n ≡ round mod 8 up to kMax, stepping by 8. Across rounds every length still appears, including the short spans and the overlapped last block. The existing random pick is now drawn for every pixel. For alpha sources it still chooses alpha 0, 255 or random. For a direct source in sweep it turns about a quarter of the pixels into the key. Drawing pick unconditionally changes the random stream for the default mode too, which is harmless since that mode only compares against the pixel rule.

CheckVectorSpanInBothWidths passes sweep through, so 16- and 32-byte lanes are both checked. The new test first static_asserts the options each predicate admits. That way a later narrowing of either predicate breaks the build instead of silently testing the scalar path. The options chosen are keyed add under rotated rules and keyed subtract under same-size rules. For the alpha side they are add and subtract tested per pixel, an add with a translucent run, and a subtract with no transparency under stretched rules, the last being the kNone case the predicate admits.

I still need to check that the span tables dispatch these options to the lane routines. The textured-span path that rotated draws now use should pick up keyed spans the same way. Its limitU/limitV rejection of out-of-source positions must compose with the key test. The rotated loop-set test in the transform tests, which compares every loop set, should catch a disagreement there.